The shared helper that gives tests a private Xvfb display with openbox fails in ways that are hard to act on. When openbox cannot come up, the error only says it "did not start", with nothing about why. Xvfb sometimes restarts under openbox before openbox connects, and openbox then quits. If a test process crashes, Xvfb and openbox keep running. Another test keeps its own copy of this setup because the helper always requires an openbox config. I want one helper that starts reliably, reports openbox's own output when it fails, cleans up after crashes, and works without a config.

Today `start` launches Xvfb with `-displayfd`, reads the display number from a pipe, always writes the given openbox config to a file under /tmp named after the pid, and launches openbox with `--config-file`. It then connects with xcb and waits until openbox answers for a probe window. Every failure becomes one fixed line. "openbox did not start on the display" covers both an openbox that has exited and one that is just slow. openbox's stdout and stderr go wherever the test's own output goes, so nothing ties the reason to the error. The "is not installed" messages are also only guesses from a failed spawn.

The startup race comes from Xvfb's default behaviour. It starts over when its last client disconnects. If some client connects and leaves before openbox connects, the server resets under openbox, openbox cannot open the display, and it exits. Passing `-noreset` removes that window, and I'll leave a comment saying why, because the flag looks optional. For diagnosis I'll send openbox's stdout and stderr to a log file beside the config, using posix_spawn file actions (open on stdout, then dup2 onto stderr). On failure the error will carry the tail of that log. I'll also split the outcome into openbox ended, openbox too slow within the 30 s `kStartTimeout`, and no connection to Xvfb. `waitForWindowManager` should return that outcome instead of filling in the error itself, so `start` can add the log once in one place.

For orphaned processes, each child is started through `setpriv --pdeathsig KILL --`. setpriv replaces itself with the program, so the death signal ends up on Xvfb or openbox itself and fires even when the test process crashes instead of returning through `stop`. There is a catch. posix_spawnp now runs setpriv, so a missing Xvfb no longer makes the spawn fail. setpriv exits, the pipe closes, and no display number arrives. The spawn-failure messages therefore become "cannot start …", and the hint about installation moves to the case where Xvfb reports no display.

The other test has its own XDisplay built on QProcess. It starts Xvfb and then `openbox --sm-disable` with no config, and it waits by polling xprop. To replace that with this helper, an empty config must mean openbox's own default: no file is written and no `--config-file` is passed. I'll pass `--sm-disable` on every run, since session management is never wanted in these tests. That test will call `start({}, &error)` and take the display name from `display()`. That caller still needs a look to confirm it does not depend on its old screen size, because the helper uses 1600x1000x24 unless ZODA_TEST_XVFB_SCREEN is set.

Edge cases. `running` calls waitpid with WNOHANG, which reaps an exited openbox, but its pid stays in `openbox_`. I'll make it take the pid by reference and zero it once the process has ended, so that pid is never signalled again if the system reuses it. `stop` probably already skips zeroed pids, but that needs checking. `stop` has to unlink the log as well as the config and clear both, and it must tolerate an empty config path now that the file is optional. The log is opened with O_APPEND and mode 0600. The tail is capped at 1000 bytes so a noisy openbox cannot flood the message.

A test should check three things. First, starting with an empty config gives a usable display named with a leading colon. Second, when openbox cannot take the screen, the error names the cause and includes openbox's output. Third, after `stop`, neither the log nor the config remains under /tmp. The existing tests that depend on the window manager should keep passing with the shared helper in place of the old copy.